How a saved HTML page finds its pictures is locked inside the HTML file reader. The rule is: a data: link is decoded in place; a picture in the page's folder or below it is loaded from disk; anything else gets a warning and is left out while the rest of the page is still read. Other readers that take in a page sitting next to its picture files need exactly this rule. They cannot use it today without copying it. The rule should be usable from outside the HTML reader, and HTML files should read exactly as they do now.

Today `ReadHtmlFile` parses the page and fills the title, author and annotation. It then builds a lambda, `picture`, that captures the local picture list `list`, the `document` and a `folder` computed once from `PathFolder(fileName)`. It hands that lambda to `ReadHtmlBody`. The lambda decodes a data: link through `DataLink`. It rejects references containing "://" and data: links that did not decode, warning that they are "not next to the page". It resolves the name with `ResolveEntryName("page", reference)` and warns when the result is empty. It checks `FileExists` on the joined path. Finally it adds the file to the list, recording the path in `document.files`, or warns that no decoder reads it. Everything it needs is captured from the enclosing function, so no other reader can reach it.

I want the same behaviour available to other readers, so I'll lift the body into a free function outside the anonymous namespace. It will take the page's file name, the reference, the `EncodedPictures` to add to, and the `Document` that gets the warnings and the file list. Passing these explicitly, instead of keeping a closure, lets any reader that holds those four things call it. `ReadHtmlFile` keeps a one-line lambda that forwards to it, so its call to `ReadHtmlBody` stays unchanged.

The alternative is to make the lambda generic inside `ReadHtmlFile`, or to give `HtmlReading` a default picture handler. Either one would tie the rule to how `ReadHtmlBody` is configured. A plain function is simpler. The same move suits the EPUB reader's `AnnotationOf`, which only uses `fileName_`. It becomes a free `HtmlAnnotation(text, fileName)` next to `ReadHtmlBody`, and the EPUB reader calls that instead. Both functions then need declarations in the shared header so other files can include them.

The behaviour must not drift. The folder is now computed from `PathFolder(fileName)` on each call instead of once. That costs a little but gives the same result. The warning texts stay the same: the left-out message trims the reference to 80 characters, and the "no decoder" message carries the reference whole. A data: link that fails to decode still falls through to the "://"-or-data: check and is reported as not next to the page. A reference resolving outside the folder still yields an empty name. `document.files` still gains a path only when the add succeeds.

For tests, the existing HTML reading tests should pass untouched, since `ReadHtmlFile`'s output must not change. A direct test of the new function would pin down a few cases: a decodable data: link is added; an http reference is left out with its warning; a "../" reference is refused as lying outside the folder; a missing file is reported; an existing picture beside a page file is added and listed in `document.files`.